When a periodic report by dates has no data, it shows only "Brak danych w podanym okresie." and nothing more. Daily reports in the range may have been left out of every section because the check flagged them, so the message can mislead. The no-data message should say why those daily reports appear in no section.

In FM_QuorinQT::BuildReport, the loop over sections sets noData when nothing was written, and the function then returns NoDataText() straight away. The memory check's notices only reach request.damageNotice after a report is actually built. So on a run by dates, a daily report inside the range that the check put into no section (for example because a date jumped ahead) disappears silently. The user sees "no data" with no explanation. Sibling code, the Zelka BuildReport, has the same early return.

I'll keep returning the no-data text but append whatever the check says about the range, using check.NoDataNotice() through AddReportNotice. That way the explanation sits in the one string the user reads. Putting it in damageNotice would not work, because that path is only filled for a built report. NoDataNotice probably returns empty when nothing applies, so plain no-data runs read as before. That needs a look. The Zelka path gets the same treatment, and the header comment has to mention the new notice. A test should cover a run by dates whose only daily report falls in no section: the message must carry the reason. Another should check that a clean empty range gives exactly the old text.